The full-size clip test only checks coarse properties: the shared print-look cache is reused, and frame 2 differs from the upscaled source. It never checks what the full-size frames actually contain. A mistake in carrying the mesh, smear, mask or defocus from analysis size to the upload's own size would pass unnoticed. Every full-size frame should match an independent NumPy/OpenCV reference pass over the same cache, to within one level. The clip should also exercise the inputs where scaling matters: tracks anchored mid-clip, strong motion, a gap in the garment mask, and defocus near its floor.

Today the test builds a 960 × 540 cloth clip of 6 frames and makes the upload with ffmpeg's neighbour scale filter straight from the JPEG frames into ffv1. It renders once to fill the cache and checks that no preprocessor was made, that the cache's displacement D is non-trivial, and that the bend field exists. It then renders at 1920 × 1080 and checks a probe region on frame 2 against a nearest-neighbour upscale. That shows the look was applied, but not that it was applied correctly at scale 2.

Several steps can go wrong in ways a single probe cannot see. Mesh displacements must be multiplied by the scale. Motion smear grows with the scale. The garment mask is stored at analysis size and must be carried up, and its edges are where that shows. Defocus has a 0.6 px floor, so a value under the floor at analysis size can cross it once doubled. I set the fixture so each of these matters. `seed_local = 2` anchors the tracks at frame 2 instead of the first frame, and `speed = 5.0` gives a real smear. I cut a 4-pixel-wide gap into every mask a quarter of the way across the print quad. I also rewrite the cache's `defocus` entry to 0.5 through 1.0 before `load_cache`, so the doubled values all sit above the floor.

For the expected frames I call out to the Python reference in `clip_oracle.py` in a "full" mode instead of writing expectations by hand. Hand-made expectations would only recheck whatever I remembered to compute, while the oracle runs the whole pass independently over the same cache file. I pass it parameters through a JSON file: n, scale, analysis frame size, the masks folder, full-size frames folder, cache path, and the print ink, texture and chroma options. Quads, visibility and the float logo go as .npy files. The oracle's "full" mode still needs checking or writing, and so do `seed_local` and `speed` on the fixture and the `LV_PYTHON`, `LV_TEST_DIR` and `LV_SOURCE_DIR` definitions in the test build.

The upload has to decode to exactly the pixels the reference reads. Otherwise a one-level tolerance would be swamped by codec noise. So I no longer rely on ffmpeg's scaler. I upscale each frame with OpenCV's `INTER_NEAREST`, write the results as PNGs, and have the oracle read those same files. I encode them with ffv1 in `bgr0`, so no YUV conversion sits between the PNGs and what the pass decodes. Letting ffmpeg scale and convert would make the reference guess at both.

There are sanity checks before the comparison. Since the tracks are measured from frame 2, the mesh there should hardly move: its max displacement should stay below 0.2, and every other frame should exceed 0.25. That confirms the anchor really moved off frame 0, so the test is not silently assuming the first frame is the reference. The existing probe check and the side-file checks stay as they are.

The comparison asserts that each full-size frame has the same size as the reference. On the absolute difference it allows a worst channel value of at most 1 and no more than 64 non-zero channel samples per frame. That is loose enough for float rounding between the two implementations. It is tight enough that a wrong scale on the mesh or smear, or a misplaced mask edge, fails at once. The message names the failing frame.